When the line search runs on a single thread, each file's matching lines are still collected in full before any of them is written. A file with a very large amount of output can therefore take a lot of memory and show nothing until its search finishes. With one thread nothing needs to be reordered, so output should not be held like this. Memory per file should stay bounded, and lines should appear while the search runs. Everything else should stay as it is: the "--" group separator between files when context is shown, no separator before standard input or named streams, and the same error reporting.

Today `RunLineSearch` streams only standard input and named streams. These are entries where `StandardInput` is set, or where `File.Stream` is set and `Problem` is empty. They go through `FileSearcher::Stream`, whose `StreamingReport` writes its text to the output at every `BlockEnd`. Every other file is searched with `SearchFile` into a string. `OrderedOutput::Write` writes that string later, once the file's turn in order comes. With several threads this holding is needed to keep the order. With one thread it only costs memory: a file with huge output is held whole before anything is printed.

My plan is to treat every entry as streamed when `threads <= 1`. For ordinary files, though, I don't want a write after every block, because that would mean a lot of small writes. So `StreamingReport` gets a threshold. It writes only when the held text exceeds `Hold` at a block end. Streams use a threshold of 0, which keeps today's behaviour. Files use `LargeOutput`, 1024 * 1024 bytes, so a file's output is held up to roughly that much and no more. After the search, a final `Write` flushes whatever is left. The streaming path must also pick the right search call for each kind of entry: `SearchDescriptor` for standard input, `SearchPath` for named streams, and `SearchFile` for regular files, which is what `Search` uses now.

The separator is the subtle part. For held files, `OrderedOutput` presumably decides on "--" when it writes the text. In the streaming path, `output.Write` receives an empty string, so it cannot do that. I'll add `OrderedOutput::Starting`. It writes "--" when context is on and something has already been printed, and then marks `Printed`. The report calls it through a callback just before its first non-empty write, so a file with no matches prints no separator. Streams get an empty `std::function` and keep printing no separator, as they do now. The report stores the callback by reference, so I pass named objects that outlive the search, not temporaries. I still need to check that `Write` with an empty string does not also touch `Printed` in a way that conflicts.

Because the single-thread path now reaches `Stream` for entries that carry a `Problem`, `Stream` has to report that problem up front as trouble, the way the held path presumably does. Otherwise it would try to search them. I should confirm that `Trouble(Message(...))` produces the same message and status as the non-streamed route.

One behaviour differs from holding. If the engine gives up on a file partway through, lines already flushed past the threshold cannot be withdrawn. Holding never had that problem, since the text could simply be discarded. I accept this for large outputs and note it in the comment. Below the threshold nothing has been written yet, so small files behave exactly as before. Quiet mode also needs a look: `OrderedOutput::Write` stops on a selected entry in quiet mode, and the streaming report must not write lines in that mode. That probably already holds through `LineReport`'s options.

Tests should cover several things. First, single-thread output with context across several files, checking that "--" appears exactly where it did before and never before standard input or named streams. Second, a file producing well over 1 MiB of output, checking that the output is correct and complete and that the final flush writes the tail. Third, a file with no matches between matching files, which must not add a separator. Fourth, entries with a problem, checking the message and exit status. Finally, a multi-threaded run, whose output must be unchanged.